Test fixtures for indexed-colour pictures mostly use palettes whose entries look alike or have equal channels. Because of that, a decoder that reads the wrong palette entry or swaps blue and red can still pass. The tests need a shared helper that builds colours that tell every entry and every channel apart. It should give them both as expected pixels and as a colour table a BMP file or plug-in result can carry.

Right now the test helpers let you load bytes into a DecodedImage and read its pixels back with PixelsOf. Nothing builds a palette whose entries can't be confused with each other. Grey ramps and solid fills probably hide a swapped channel order or an off-by-one index. So I'm adding one rule that every test can share: entry i is blue i, green 255 - i, red i ^ 0x5A. The channels differ from each other for every entry, so a swap shows up, and each entry differs from the next. DistinctTable(entries) gives four bytes per entry with a zero fourth byte, the layout of a BMP colour table. DistinctColours(indices) gives the same colours as three-byte pixels in the order the indices are listed, which is what PixelsOf should return.

Deriving both from one rule keeps the expected pixels and the table from drifting apart. The rule only makes sense for indices 0 to 255, because 255 - i and i ^ 0x5A are cast to bytes. The header comment states the rule so readers of the tests know what to expect. The existing palette tests still need a look, so they can switch to these helpers and assert exact pixel bytes.